When kappwerk is started with a folder on the command line, the window shows nothing until it is fully built, and only then begins reading that folder. On a large or slow folder this makes startup feel sluggish. The folder should already be read while the window is being set up. The first listing must still be correct if the folder or filter the window asks for turns out to be different.

Today the window reads the folder only when openFolder is called, after construction, so the disk work runs one step after the rest of startup instead of alongside it. I want a FolderLister entry point, listEarly, that main can call with the command-line folder and the filter it expects, before the window exists. The window's first listing then takes that result instead of reading again. The obvious alternative is to have the window build itself lazily and list first. That would reorder the whole window setup, whereas a one-shot early reading stays contained in the lister. The risk is a stale result. The filter comes from the Extension combo, which may be restored differently than main assumed, and the path main resolves may not be the one openFolder receives. So the early result may only be used when both the absolute folder path and the filter match exactly. Otherwise it is dropped and the folder is read normally.

The test should pin down exactly that. I make a.mp3, b.wav and other/c.mp3 and set the combo to *.mp3. Then I prime an early reading of the same folder and filter, of the same folder with *.wav, and of the subfolder with *.mp3. In every case the list must show only a.mp3. The mismatched cases would otherwise show b.wav or c.mp3. main also still needs to call listEarly.